Clients of the control socket in a service's group can read a program's fault text. A fault quotes a word from the program file, and that file is one the service's user may read. Today the quote reaches every client in full, both in a single program's reply and in the program list. Root and the service's own user should still see the whole fault. Other clients should see no more than the start of each quoted word.

Right now `ControlPanel::Program` ignores the `Peer` it is given and returns whatever `hooks_.program(action, name)` produces. Fault text can sit in two places in that reply. One is `reply.why`. The other is each entry of the `programs` array in `reply.fields`, under a `fault` key. Both can quote the offending word of a line, and that word may be the start of a file the program's user can read but a socket client in the group cannot.

I want to trim the text here, keyed on the peer, and not inside the hook or in `Fault::Text`. The hook does not know who is asking, and root and our own uid (`geteuid()`) should keep the full text for diagnosis. The trimming lives beside the parser as `FaultForOthers`. It cuts each double-quoted word longer than `kOthersQuoteMax` characters to that many and adds "...", and leaves the rest alone, so I apply it to `why` and to each listed `fault`.

Entries without a `fault` key stay as they are. I write the array back only when it is non-empty, so a reply with no listing does not gain an empty `programs` field.

Alongside this, `LoadProgram` now reads through `platform::ReadFile`. That refuses non-regular files and links that are not of our or root's choosing.

Tests should pin down a few things. A long quoted word is cut to the limit with the ellipsis. A short word and a text with no quote pass through unchanged. A fifo and a stranger's link are refused without quoting their contents.